Today any host value or environment variable can name the mail outbox, and so decide where notification mail goes, including mail that carries passwords. Only the installation's velmar.ini should name the outbox, so that the certificate database tests still find their mail there.

This fixture gives each test its own outbox through cfg_set_value("VELMAR_MAIL_OUTBOX", outbox). That works because the general lookup tries a host value, then the environment, then velmar.ini. The outbox stands in for the mail system, so I am moving it to the installation-only lookup, cfg_get_installation_value. After that, a host value no longer routes the mail. The scripted operator reads its password from the outbox, so it would find nothing. I could keep a test-only path through host values, but that would weaken the rule the tests are meant to hold. Instead the fixture makes a temporary installation whose velmar.ini names the outbox, by calling use_installation.

The outbox here is probably an absolute path under the test's folder. A relative one would be taken from the installation root. Tests that expect notifications to stay in memory should give an empty outbox, so none is configured. Tests should show that a host value or the environment naming another outbox is not read, and the root user setting should be tested the same way.